Pictures written with the new adaptive hiding mode, from the GUI's "Encode Adaptively..." command or `encode --adaptive` on the command line, cannot be opened by the ordinary password decode yet. A user who decodes such a picture with the right password should get the hidden file back without naming the mode, and should be told it was hidden adaptively and that its seal is intact. When the picture holds nothing in any form, the report should read exactly as it does today. Damaged adaptive data should be reported as a problem.

Today decodeWithPassword ends with ReadSealedStream. Its outcome then goes through a switch in which NoData and StreamBroken fall into the same handling. Nothing there looks for an adaptively hidden file, so an adaptive picture ends up as "no data" or worse. The encoder side in the CLI and the GUI already writes such pictures through EncodeAdaptivePayload, and the CLI test expects decode to succeed and mention "hidden adaptively". So the decoder has to try that reading as well.

I add it as the very last reading, and only when the sealed reading reports NoData. A StreamBroken or damaged sealed result then keeps its present report and is never hidden behind an adaptive attempt. I put it in a small readAdaptively helper that calls ReadAdaptiveStream with the password and maps its four outcomes. NoData passes the sealed stream's own empty payload on to saveFound, so the "nothing found" report stays the same as before. DerivationFailed reports the existing sealDerivationFailedText error. Damaged says the image appears to contain encoded data and adds sealProblemLine(SealOpenStatus::Malformed). Opened saves the payload with an extra line saying it was hidden adaptively and its seal is intact. I reuse saveFound and the seal texts rather than adding new error wording, so outputs and the handling of an existing file behave alike across modes.

Tests should pin down a few cases. An adaptive BMP and an adaptive PNG must round-trip through decode given only the password. A picture with nothing hidden must still give the old no-data report. A broken sealed stream must not be overridden by the adaptive reading. A wrong password on an adaptive picture is worth checking too, because it probably comes back as NoData or Damaged, and the message should be sensible either way.